Registering a disc runs on the window's own thread and keeps the window alive only by pumping pending events now and then, during the walk, while storing rows and after each archive. Once started, a registration cannot be stopped: the user has to wait out a long walk or a large archive listing. The registration should be stoppable at any point: the walk, the storing, or partway through listing an archive. A stopped registration must leave the catalog exactly as it was, show no error, and return the window to its idle state. Closing the main window mid-registration should stop it the same way.

Today `Run::registerDisc` walks the drive through `CollectFiles`, which gets `platform_.events` so it can pump the event loop. Then, inside a try block, it stores the file rows, the title and the disc record, and calls `registration.commit()` and `catalog.settle()`. `storeMembers` calls `processPendingEvents()` after every archive, and `storeFileRows` does the same whenever the rounded percentage changes. That is the only reason the window responds, and nothing in this code checks for a request to stop.

The window side is moving the registration onto a command worker. It gets a sink that posts each step back to the window's thread, and its destructor deletes the worker so that a running registration is stopped. So `RegisterDisc` and `Run` take a `std::stop_token`, and the event pumping goes away. From a worker thread it would be wrong anyway, and the queued sink now keeps the window current. `CollectFiles` gets the token in place of the events service, and `ArchiveLimits` gets it through `limits.stop`, so a long archive listing can end early.

I need the stop to abandon the transaction, not finish it. The storing loop sits several calls deep under the try block. Threading a "stopped" flag back through `storeFileRows` and its callers would clutter every level. Instead I throw a small `Stopped` type, checked at the top of each path in `storeFileRows`. It unwinds past `registration.commit()`, so nothing gets committed. I'm assuming the registration object rolls back when it is destroyed uncommitted, which is probably how the failure path already behaves, but I should confirm it. `Stopped` is not a `std::exception`, and I catch it in its own clause. That clause resets the window and returns `Registration::Stopped` without the "registration failed" message.

Edge cases. A stop during the walk returns from `CollectFiles` with a partial path list, so I check the token right after it. Otherwise a partial disc would be stored, or a misleading "no files" outcome reported. When a stop cuts the last archive's listing short, `ListMembers` still returns, and its members are stored as if complete. No later loop iteration may catch it, so I check once more after `StoreDiscRecord`, just before the commit. A stop that arrives after the commit is too late and the registration simply completes. That is acceptable.

The reset of busy state, caption, percent label and progress value is duplicated between the failure path and the new stop paths. I'm pulling it into a `resetSink()` helper. The empty-disc branch keeps its inline lines for now. The copy run gets the same treatment in its own file, and the worker and the queued sinks live on the window side.

Tests should cover four things. First, a token that is never triggered gives the same result and the same stored rows as before. Second, a stop before or during the walk returns `Stopped`, stores nothing, shows no dialog and leaves the sink idle at "0%". Third, a stop during row storing leaves the catalog unchanged. Fourth, a stop that only truncates the final archive's listing still returns `Stopped` and commits nothing, which pins down the pre-commit check.